Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, for example the projection-matrix literal in the camera-preset test, and some hand-wrapped argument lists are broken differently from the formatter's choice. Reformatting a file as a side effect of an unrelated edit then creates noisy, misleading hunks, and any formatting check probably flags these files. I want the test files brought into line with the formatter's output, with no change at all to what the tests assert, so that future edits show only real changes.

The startup-states test builds its expected `Calls` list as one braced initializer. The list is wrapped by hand and aligned under the opening brace inside `EXPECT_EQ(calls, (Calls{...}))`. The camera-preset transform test declares `projection` as a sixteen-entry float list on a single line, and that line runs past what appears to be a 120-column limit. Nothing about the behaviour is wrong. The problem is only that the layout differs from what the formatter emits, so the next person who runs it on this file gets an unrelated reflow mixed into their change.

The cause is that these lines were written or edited by hand without passing through the formatter. The same drift appears in neighbouring test files. One has a long `ExpectInOrder` list, one has `EXPECT_EQ(Shown(), std::vector<std::string>{...})` messages, and one has `CreateTexture` calls that overflow. I mean to fix them all in one pass so the suite is consistent, instead of fixing only the file I happen to touch next.

I could hand-tune the projection literal into four visual rows of four, or wrap it in formatter-off guards to keep the matrix shape readable. The formatter's result packs the entries into aligned columns of nine and then seven, so the 4x4 row structure is lost. I still prefer to take its output as it comes. Guards spread exceptions through the tests and invite more hand layout, and the assertion loop compares entries by index with `EXPECT_NEAR` and reports "view entry" with the index anyway, so row shape matters little when a failure is read. For the `Calls` list, the formatter moves the whole initializer onto a continuation line after `calls,`. That fits more strings per line, and I accept that too.

The main edge case is accidentally changing content while reflowing. Every string has to stay byte-identical, including "SetRenderState(139, 848727170)", the `SetMaterial` text with its decimals, and "CreateTexture(1, 1, 0, 1, 22, 0) -> tex1". The order of entries must stay the same because the comparison is an exact sequence equality. In the projection, `cotEighth`, `depth` and `-1.5f * depth` must stay at the same positions. In the other files, string concatenations such as the one built around `Mp3Path()` get split across lines, and I must keep the operands intact. The expectations that follow, `FullHeight` 480, `ViewHeight` 360 and `R2tMaxSize` 512, are left untouched.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, and that is the check that nothing semantic moved. Beyond that, running the formatter over these files again should produce no further edits. That no-op is the property this work is meant to establish and keep.